The filter field over the file list only narrows the list by plain text. Users who already search their library with `gonilux-cli find` expect the same query language in the browser. That means every word must match, fields such as manufacturer:, lamp:, catalog:, luminaire:, file:, format:, error: and type: must work, and so must figures such as flux, watts, beam, maxcd, lor and lumens, with comparisons or ranges. A query with a mistake should not empty the list. It should hide nothing and tell the user what is wrong, right under the field.

Today the list view's setFilterText treats the text as something to look for in what the list shows. The existing filter tests cover sorting and caption changes, where the dump marks read files with '!'. Nothing there lets a user ask for "flux>=5000" or "manufacturer:erco". The CLI's find command already understands such queries through a filter on entries, so the list should parse its text the same way. Writing a second, browser-only matcher would drift from the CLI. So I route the text through browser::EntryFilter. Its SetText returns whether the text parsed, and Error() gives the message.

The main window needs its own handling. On every textChanged it validates the text before the list starts reading. If the query is invalid, the field gets a red border, the error goes in the tooltip, and a red label named LabelFilterError is shown below the field in its box layout. The label reads "筛选条件有误：" followed by the error. When the list reports filterCleared (Escape), all of this resets. I also want the file actions to depend on a narrow FileActionServices interface instead of TMainWindow, so they can be built without the whole window. TMainWindow then implements it, with overrides for the panes and for DisplayHint.

Several edge cases matter. Matching should ignore case in words ("INFINITY"), in extensions (".IES", "file:.ldt") and in values ("format:LDT", "type:B" against lower-case "type:c"). Quoted values like lamp:"QT32 230" must stay one term. Ranges such as beam:20..40 have to work, and combined terms are ANDed. A file that fails to parse must still answer error:yes, and format:ies error:no must leave it out. Queries that only need the name, like file: and format:, should not read any file. An invalid figure like flux>=abc must show every file rather than none.

The test builds a folder from a broken IES file, a type-B variant and copies of real IES/LDT test data. It first checks that "file:.ldt format:LDT" shows only lambert.ldt and that no '!' appears in the dump. Then it runs each query and compares the visible names against the expected set, which pins down text, field, figure and kind matching plus the invalid-query fallback. A main-window test checks the error line, the tooltip, the message text and the reset on Escape.